When the sound device fails while TUNE is on, the transmitter stays keyed while the box waits for the operator, because only playback is unkeyed. Likewise, quitting can leave a keyed line behind or let a start slip through. Nothing should stay keyed in either case.

Right now deviceFailed only unkeys when state_.playActive() is true, and it also calls transmit_->showReceive() to flip the indicator by hand. A TUNE that keyed the line is ignored, so the rig stays on air while the failure dialog waits. requestTermination separately calls keyer_->StopBtnClick() when busy and then keying_->unkey(). shutdown does the same, so the two paths drift apart.

I'm making TransmitControls follow KeyingLine::keyedChanged, so the indicator and TUNE's flag clear whenever anything unkeys. With that, deviceFailed can just call keying_->unkey() unconditionally, and showReceive can go away. For termination I'm routing through one keyer_->shutDown() that resets, stops if busy, unkeys and refuses later starts, and shutdown uses it too. Tests should pin down two things. A device failure during TUNE unkeys the line and clears TUNE. A play request after termination keys nothing.